Placing a rocket at its starting point (a random X and Z, then X pushed out past the edge away from the player) and getting an object's collision radius from its model should each be done in one place. An unloaded model must give radius 0. The class interface should also drop a title-frame helper it no longer needs.

The form class declares the rocket entry step (EnterRocket, which is UpdateRocket in state 0), but nothing names the placement rule on its own. That rule is a random X and Z, with X then moved out past the edge away from the player. I want it as a member, PlaceBeyondEdge, next to EnterRocket, so any code that starts a rocket uses the same rule. Collision radii come from the model an object is drawn with, and a model held in a unique_ptr can be missing. So I am declaring a free ModelRadius beside ModelFileNames that returns 0 when the model is not loaded. This works the same way as the MinYOf helper in the drawing code, which also falls back to 0.

The private SetTitleFrameState declaration goes. Before I remove it I need to confirm that no definition or call to it is left, because a leftover definition would no longer compile. A test should check that ModelRadius returns 0 for an empty pointer. It should also check that a placed rocket's X lands beyond the edge, on the side away from the player.